The Firebird test fixtures and the print-list benchmark each carry their own copy of the same code. Each one creates a company database with its manager, UDFs and stored procedures. Each one opens a connection with the QUARNEL credentials to run one statement, read rows or read a single value, and holds a record lock through a second connection. The copies have started to drift. Every new test repeats dozens of lines, and a change to credentials or to company-database setup has to be made in many places. I want the shared Firebird test plumbing kept in one place and these tests rewritten to use it, with no change in behaviour.

In this fixture, CreateCompanyDatabase builds an fb::Attachment and an fb::Transaction by hand and wires them into a TDatabaseManager. It sets the connection string, the identity and expected version 2, then creates the database and registers the UDFs and stored procedures that the free-space check relies on. After that it creates the PRT_Params table through a TTableManager and closes the attachment. Execute, Rows and StoredBytes each open their own attachment with the same three parameters: user_name=QUARNEL, the password, and lc_ctype=ISO8859_1. Each starts a transaction, runs a statement or query, commits and closes. Apart from the SQL and how the result is formatted, they are nearly identical, and the benchmark and the lock tests hold more copies of the same thing.

The cause is simply that there is no shared support layer for Firebird tests, so each file grew its own. I'm adding a small set of helpers in the testsupport namespace, included from fbmachine/ManagedDatabase.h and fbmachine/TestDatabase.h. The manager setup for a company database becomes one helper that takes the path, the identity and the version, plus a callback that receives the TDatabaseManager. Through that callback each caller adds its own tables. This fixture hands it a TTableManager for PRT_Params, and the benchmark hands it TdmStructurePrinting's ManagerPrintParams.

I'm choosing a callback rather than a fixed PRT_Params definition inside the helper because the two callers create the table differently. One spells out the field definitions and the other goes through the printing module. Baking either one into the helper would either couple support code to application modules or force the benchmark to change how it builds its schema. For queries, I'm adding an Execute helper, a Rows helper that joins the columns of each row with "|", and a Column helper that returns the first column of every row as text. StoredBytes becomes Column plus a check for an empty result, which keeps its "(no row)" text. Rows has to produce exactly the same pipe-joined strings it does today, so the tests that compare against kOldRows keep passing. It has to keep the ORDER BY pname, and COALESCE(compat, 'null') has to stay in the SQL so that NULL still reads as "null".

There are a few edge cases to keep in mind. StoredBytes relies on the OCTETS cast reaching the caller unchanged, so Column must convert with AsString the way the old code did, with no trimming. The old helpers used default transaction parameters while the removed Value helper in the lock test used read_committed, rec_version, nowait and read. The new RecordHolder::CommittedValue probably needs to keep those read-committed semantics, or the polling loop won't see the autonomous inserts into Reached. Once the helpers no longer touch fixture state, Execute, Rows and StoredBytes can become static.

This also spreads to other files. The benchmark's CountRows goes through Column, and its include of firebird/Client.h and its __asan_default_options definition go away. The definition presumably moves into the shared support target, and I still need to check it lives in exactly one object linked into each binary. The lock tests swap their hand-built holder attachment for RecordHolder and move their scratch-folder setup behind a prefix helper.

For testing, the existing suites are the check: the print-list transaction tests, the stored-bytes encoding tests and the lock-timeout tests should pass unchanged. The benchmark should still count the rows it inserted.